Several data-driven test tables in this file are not laid out the way the project's automatic formatter lays them out, so every formatter run would rewrite them. This noise hides real edits in review. The test data should be put into the formatter's layout, with no change in behaviour.

In the data function for the trim test, most rows put the row name, input string and expected string on one line. Examples are "spaces", "tabs kept", "newline kept" and "only spaces". The formatter probably wants a row whose operands are both plain string literals to break before the second stream operator. The second `<<` then lines up under the first `<<`. This happens the same way in the other test files going through this pass. The "nbsp kept" row builds its values with `QString::fromUtf8` calls, and it stays on one line as it is. The formatter seems to treat it differently, so I leave it alone rather than force a style by hand.

This is whitespace only. Every row name, input and expected value stays exactly the same, including the escaped tab, the carriage return and line feed, and the empty expected result. No new test is needed. The only check is that the suite still builds and `trimRemovesSpacesOnly` passes with the same rows as before.